A peer that keeps asking for the same blocks gets them queued again on every request, so one misbehaving or impatient requester can take the node's whole upload. A block should go to a peer once, and go again only when a repeated request could mean it was really lost. Other peers must keep being served normally.

Today speer_queue_block queues a block whenever it is complete, has data and the peer's block queue has room. It keeps no record of what it already handed to that peer. A request that arrives again shortly after is therefore indistinguishable from a loss. To tell them apart I need a lower bound on the requester's countdown. I will derive it in the header from SPBUF_REQUEST_TIMEOUT_MS as (4000 / timeout + 1) steps of the timeout, which comes to 4200 ms if the timeout is 300 ms as the comment assumes. Building it on the existing constant, rather than hard-coding a number, keeps it tied to the requester's 300 ms steps. Checking only whether the block is still on blockQueue would not be enough, because blocks that have already left the queue would still be served again.

In speer_tag I keep per-slot records of the block and the time it was queued. The block number is stored because a slot is reused on each pass of the window. The records are resized whenever the window size changes. The time comparison uses unsigned subtraction so wraparound is handled. I record a block only after it is queued successfully, so a full queue or an allocation failure does not suppress a retry. The test should check that repeated requests over 4000 ms add nothing, that a request at 4200 ms serves the blocks again, and that a second peer is served independently.